CodeBuddy setup only puts our relay into models.json. CodeBuddy can still run on something else: its default model may be another one, or environment variables, settings.json's env, or an apiKeyHelper can override the model, the relay address or the key. The row still reports itself as managed in those cases, which is misleading.

I want the write to make our model CodeBuddy's default and keep the user's other settings. When another setting would win, the write should be refused with a message naming that setting, and nothing should be written. The message must not show any keys. Managed should mean CodeBuddy will actually use our model.

Today the CodeBuddy writer produces one file. The test helper `build` checks that the result has exactly one entry, models.json under the home's .codebuddy folder. The client row's `Paths` also lists only models.json, including when CodeBuddy is pointed at another folder. Nothing sets CodeBuddy's default model, and nothing checks whether anything else decides what CodeBuddy runs. So a user whose settings.json says `"model": "hy3"` gets our entries added but keeps using hy3, and the row still looks managed.

The fix has two parts. First, the writer also writes settings.json, with `model` set to our model (gpt-5 in the station params) and every other key left alone, such as `language` and an unrelated `env` entry like DEBUG. The file count in `build` becomes two, and `Paths` lists models.json and settings.json side by side in whatever folder CodeBuddy uses. `files->begin()` still gives models.json, because it sorts before settings.json. Second, before anything is written, the apply step has to decide whether CodeBuddy will really use what we write. These are the settings that can take over:
- CODEBUDDY_MODEL, which picks the default model.
- CODEBUDDY_BASE_URL, which sets the relay address.
- CODEBUDDY_API_KEY, which sets the key.
- An Authorization header inside CODEBUDDY_CUSTOM_HEADERS, whose header name is probably matched without regard to case.
- An `apiKeyHelper` in settings.json.
- A user entry in models.json with the same id as ours but a different url.

Each variable counts whether it is set in the process environment or in settings.json's `env`. The refusal message names where the setting was found and which role it takes over: default model, relay address or key.

I could write anyway and only warn, or remove the competing settings. Removing them would break other setups the user relies on, and writing anyway leaves a setup that does not work. Refusing with nothing written, with no backup and no state file, is the honest choice. The refusal messages quote only names and locations, never values, so the user's keys never leak.

Managed needs the same judgement after the fact. I will keep `codebuddyManaged` as the file-level check that our entries are present. The row's `Managed` adds the question of whether CodeBuddy will use them. If the user later sets `model` to hy3, or adds CODEBUDDY_API_KEY to settings.json's env, our entries are still there but the row is not managed. Setting `model` back to gpt-5 makes it managed again.

The tests should cover these cases, each run in an isolated home with the four CODEBUDDY_ variables cleared so the outer environment cannot leak in:
- An empty home.
- A home with the user's own default model plus other settings.
- A home with a same-id entry in models.json.
- Each variable set in the environment or in settings.json's env.
- An apiKeyHelper.

For each write, the test checks that the row is managed, settings.json's `model` is gpt-5, and, when the home started with a settings.json, `language` survives. For each refusal, it checks the named setting appears in the message, no "sk-" text appears, both files are byte-for-byte unchanged or still missing, and the data folder was never created. A second test pins the managed state flipping back and forth as settings.json is edited.

Other rows need the same treatment. The WorkBuddy, Grok and Kimi tests follow the same pattern, and WorkBuddy must now decline a models.json it would share with CodeBuddy. That interplay is probably why the shared-folder handling needs a close look alongside this change.